Every commit to the store is synced to disk, events included. Bursts of door events are therefore capped at the disk's syncs per second. I want events to stop paying a sync each while users, fingers and the rest of the site stay synced at every commit. The event log must stay consistent after a power cut.

Today every connection opens with "PRAGMA synchronous = FULL". In write-ahead-log mode that syncs the log at each commit. Events arrive in bursts from every door at once, so a sync per event ties their rate to the disk's sync rate. A global switch to NORMAL would lose the last user or finger changes before a power cut, and I don't want that. The connection needs a per-transaction durability choice instead. I'll add a Durability enum to the connection header, with kSynced and kLogged. Connection gets set_durability and a durability_ member that starts at kSynced to match the opening pragma. set_durability runs the matching pragma only when the value actually changes.

SqliteStore::write takes a durability argument that defaults to kSynced. It sets the durability under the write mutex before opening the transaction, and append_event passes kLogged. A test should pin down three things. An event write followed by a user write leaves the connection back at FULL. Repeated calls with the same value issue no pragma. A kLogged commit is still visible to readers once the call returns.